Callers that stop waiting on a child process they started (for example after a timeout or cancel) have no way to release it. The child is never collected and lingers as a zombie until we exit. Abandoning a running child should leave nothing behind.

Right now StartDetached is the only path that avoids zombies. After spawning, it starts a detached std::thread that loops on waitpid, retrying on EINTR. Code that holds a ProcessHandle from a normal start and then gives up on it cannot get that behaviour. Its choices are to block in WaitForProgram or to drop the handle and leak a zombie. I'll move the reaping thread into a public ReapInBackground(ProcessHandle&), declare it in the header, and have StartDetached call it. That way there is one implementation, not a second copy at each call site.

The shared helper has to handle states StartDetached never sees. For an invalid handle it returns at once. If h.finished is set, PollProgram or a wait has probably already collected the status, and a second waitpid would target a pid that may have been reused. So in that case it spawns no thread. For a valid handle it then resets h to a default ProcessHandle, so the caller cannot poll or wait on a pid the thread now owns.

Tests should check that the handle becomes invalid and that a finished handle gets no extra waitpid. They should also check that an abandoned running child does not remain as a zombie after it exits.